The image clipboard routines give callers no way to tell what happened. Copying a picture or pasting one into an image window either works or quietly does nothing. The copy routine shows its own "No enough memory for copy" message, so callers cannot handle that case themselves. A pasted 8-bit picture goes through a screen-compatible bitmap, so its palette indices are remapped by nearest-colour matching instead of copied exactly. After a paste or a bitmap is put into an image, the unused top byte of 32-bit pixels may be left non-zero. I want copy and paste to report distinct outcomes, to keep 8-bit indices intact, and to leave pixels plain.

Right now `copy_image_to_clipboard` returns void. When the global block cannot be allocated or locked it calls `pause_message` itself. When `OpenClipboard` fails it just returns. `read_clipboard_bitmap` returns null without saying why, and `paste_into_image` ignores every failure. The only caller-facing difference is a null bitmap, so a script or command using these has nothing to report. I'll give copy an int result: 0 done, 1 the clipboard cannot be opened or `SetClipboardData` refused the block, 3 no memory, 4 window not in use. The message moves to the caller, so `cut_or_copy` prints it only on 3 and the visible behaviour stays the same there.

For reading, I'll add an optional `why` out-parameter to `read_clipboard_bitmap`, defaulting to null so existing callers still compile. I'll thread it into `bitmap_from_dib_block`. The codes are 1 for not opened, unlockable or no picture; 2 for a malformed block the parser rejects; 3 when creating the bitmap fails; 0 with a bitmap. The CF_BITMAP path sets 3 only if it got a source and copying failed. Otherwise it stays at 1. Inside `bitmap_from_dib_block` I set `why` stepwise: 1 before the lock check, 2 once locked, then 0 or 3 after creation. Any early exit through the parser check is then reported as 2 without extra bookkeeping.

The palette problem comes from `CreateDIBitmap` on the screen DC. It produces a device-dependent bitmap in the screen's format, so an 8-bit DIB loses its indices. When it is later blitted into an 8-bit image window, GDI matches colours instead of copying indices. I could keep `CreateDIBitmap` and fiddle with the target DC. Making a DIB section in the block's own format is more direct: `CreateDIBSection` with the plain header, then memcpy `view.pixel_bytes` from `block + view.pixel_offset`. I call `GdiFlush` before writing to the section bits, as GDI requires. I copy only when both bitmap and bits are non-null. The size comes from the already validated view, so it stays within what the parser checked.

Pasting gets a new entry point, `paste_clipboard_picture(n, x, y, user_places)`. It returns 0 done, 1–3 from reading, 4 for a window not in use, and 5 when placement was cancelled. Placement also counts as cancelled if the window disappears during `pick_placement`. Making the placement choice an explicit flag separates "user places" from the -1 sentinel. `paste_into_image` keeps its signature and forwards with `x == -1 || y == -1`, so old callers behave as before. The bitmap and DC are still released on every path after creation, including the cancelled one.

BitBlt into a 32-bit window may set the top byte, as GDI+ drawing does. So after the blit in paste and in `put_bitmap_into_current_image` I call `keep_pixels_plain`, matching what loading now does. All clipboard opens go through `open_clipboard`, probably a retrying wrapper, instead of a bare `OpenClipboard`; its behaviour still needs a look. The header declarations need updating to match.

Tests should pin down a few things. An 8-bit image copied and pasted back into a window with the same palette must keep identical indices. A truncated or inconsistent CF_DIB must give 2, and an empty clipboard 1. Pasting into an unused window gives 4, and a cancelled placement gives 5 with the image unchanged. After a paste into a 32-bit window every pixel's top byte must be 0. Cut on a memory failure must still show the message.